The shell now reads its settings file from the current directory at start-up and writes it back at shutdown, but the end-to-end shell tests and the repainting test program still run the whole shell wherever they are launched. Every run therefore leaves a settings file in that directory, can overwrite a player's real settings, and lets one test see what an earlier test saved. Each run needs to read and write its settings file in a folder of its own, so that runs stay independent and nothing outside the test run is touched.

Each end-to-end test in this file is a plain TEST under the ShellEndToEnd suite. It resets the TestBackend, schedules taps, close requests or screen swaps, runs the shell, and checks the screen, the timers or the live GDI objects. None of them sets up a working directory. Before now that did not matter. With the settings record now read and written, Settings::read captures the current directory with GetCurrentDirectoryA and reads the file there. Settings::write goes back to that directory with SetCurrentDirectoryA and replaces the file. So every test that reaches shutdown writes the settings file into whatever directory the test binary started in, and the next test reads it back.

The fix is to give each test a throwaway directory for its whole run. I turn ShellEndToEnd into a small gtest fixture, still in the anonymous namespace, whose only member is a ScratchFolder from the shared test helpers, and switch the tests to TEST_F. Keeping the fixture's name the same as the old suite name leaves the test names unchanged. A member is constructed before the test body and destroyed after it, so the scratch directory is in place before the shell calls read and still in place when write runs at shutdown. I could instead create the folder by hand at the top of each test, or write SetUp and TearDown overrides. Both repeat code, and the first is easy to forget in the next test someone adds. I should still check the helper itself: it probably makes the folder current on construction and restores the old directory and cleans up on destruction, and the fixture relies on exactly that.

The order matters. read records the directory once, and write changes back to it. So the folder must be current before the shell starts, not just before the first screen appears. A fixture member meets that, because it exists before TestBackend::reset is even called. If GetCurrentDirectoryA ever fails, write stays in whatever directory is current, and that would still be the scratch folder while the fixture is alive. The failing-timer test ends the program early. Whether it reaches write or not, the scratch folder keeps any file out of the real directory.

Two other places need attention. The repainting test program has its own main. There I hold a const ScratchFolder as the first local, before the backend reset, so it lives past shutdown. The platform layer's non-Windows build needs the WinBase header so the directory calls resolve in Settings.cpp.

The existing assertions should hold unchanged. File I/O does not touch GDI, so "only the platform's own screen context" should still be the only live object. Status zero on Escape and the stopped frame timer should be the same too. What a test should pin down is isolation: after a full run, the directory the binary started in gains no settings file, and a test never starts from a file an earlier test wrote.